When a transfer goes through an external driver, the progress window can show up blank or half drawn: its caption, label and Abort button are missing until the driver's first progress callback. The window should be fully painted, with its empty label and Abort button, before the transfer starts. Then the user can see what is happening and how to abort.

ShowProgress sets up ProgForm, centres it, calls show(), and then only repaints the bar. show() just queues the expose, layout and paint work for the window and its children. If an outside driver then holds the thread until its first callback, that queued work never runs, so the window stays blank or partial. Repainting the whole form is not enough on its own, because the window system may not have mapped and exposed it yet. I first let the event loop drain the pending window-system events, then repaint ProgForm itself rather than just Bar. The drain excludes user input and X11 timers. That way no click and no timer slot can start other work inside ShowProgress, for example a second transfer or a timed action.

The test should watch paint events on AbortBtn through an application-level event filter. It should check that the first paint happens while TitLabel is still empty, which means before the driver reported anything. It should also check that the download still logs "  OK: Download completed".